The code that reads a bitmap's pixels and the code that builds a bitmap from pixels each fill in their own copy of the same 32-bit, top-row-first picture description. If one copy is ever edited and the other is not, pixels read back can come out flipped or in the wrong format compared with what gets written, and greyed images break. The two paths should share one definition of this pixel layout, with no change in how bitmaps look or behave today.

Right now `ReadPixels` builds a zeroed `BITMAPINFO` and sets size, width, planes, a 32-bit count and `BI_RGB` before handing it to `GetDIBits`, and it probably also sets a negative height, which its comment about top-down rows implies. `MakeBitmap` builds the same structure field by field, with `biHeight = -height`, before calling `CreateDIBSection`. The two blocks are meant to describe the identical layout, since pixels read by one are greyed and passed to the other, but nothing ties them together. A future edit to one, such as dropping the minus sign, would quietly flip or garble the image.

I'm pulling the setup into one small function that takes width and height and returns the filled `BITMAPINFO` by value, then calling it from both places. It has to be a function rather than one shared constant because the dimensions vary per call. Returning by value is fine: the struct is small, it starts zero-initialized, and for 32-bit `BI_RGB` no colour table is needed beyond the single `RGBQUAD` the struct already holds. `GetDIBits` takes a pointer to the local copy, so it can still write into it as before. The shared helper should sit above both users, with its own comment, and `ReadPixels` keeps its existing comment.

Behaviour must not change, so nothing else needs touching beyond checking that no other code in the project builds this same structure by hand. A test should make a bitmap from a known, asymmetric pixel buffer, read it back, and confirm the buffer matches exactly. That pins down both the top-row-first order and the 32-bit BGRX layout in both directions.